When a data source's table or column names are put into SQL, they need the quote character that the data source's driver reports. They must not be left bare or hard-wired to one style. Without this, names with spaces, CJK characters or reserved words fail on drivers that quote differently, such as "[" or "`".

Today OdbcBackend can list tables and execute statements, but it has no way to tell callers how its driver quotes identifiers. ODBC reports this through SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR. I will give DbBackend a virtual method whose default is the standard double quote, and override it in OdbcBackend to ask the connection handle. DbConnection can then wrap that, together with a helper that doubles the closing quote, treating "]" as the closer for "[".

The driver's answer needs care. A failed call, or a length of zero, falls back to the default. So does a length that reaches the buffer size, since the text may be truncated. A single space is how ODBC says quoting is unsupported; once trimmed it is empty, so it falls back as well. Tests should cover the helper's escaping for "\"", "`" and "[". They should also check that a real driver, probably the SQLite ODBC one, yields a non-empty quote.